The main-window tests describe the start-up state in two separate places. One test checks that the window opens at Intermediate with no board and that mouse moves and clicks change nothing. Another checks, from a fresh window, that opening the Game menu deals a new board. Neither shows the full sequence a user actually goes through: ignored input first, then the menu deals a board. I want these merged into one test of that sequence, with a short note on the behaviour, so the suite states it once and checks that the ignored input does not stop the menu from dealing.

Right now the start-up test asserts the level is Intermediate and the game phase is Over, checks the central widget size and the board geometry, then sends a left-button move, a middle-button move and a right-button press. After that it checks the phase is still Over, CoveredCount is 0 and every cell is Cover::Open. A separate test, OpeningTheGameSubmenuDealsANewBoard, starts from the same fixture, asserts Over again, records the PortableRandom state, invokes aboutToShow on StartMenu(), and expects Waiting, a changed random state and the level still Intermediate.

The two tests share the same starting state, and the menu test repeats the opening Over check. More importantly, nothing tests the menu after ignored input. If a stray move or press changed some hidden state, for example by using the random generator or half-starting a game, the menu test would not catch it because it never sends any input first. Putting the menu step at the end of the start-up test covers that case and removes the duplication.

I am keeping the merged test's steps in order. I drop the Over check that comes before the input, because the Over check after the moves already covers it. I keep the size and geometry checks as they are. Then I read the random state, invoke aboutToShow, and make the same three checks as the old menu test. The random snapshot has to be taken after the moves. That way the inequality only shows that the menu drew from the generator, not whether the earlier input touched the generator. I rename the test so the name describes the whole sequence, and add a two-line comment: moves and keys do nothing until a board is dealt, and opening the Game menu deals one. The old menu test then goes away completely.

The merged test should establish four things. The ignored input leaves the phase Over with no covered cells. The first aboutToShow moves the phase to Waiting. Dealing uses the random generator. The level stays Intermediate after the deal. No production code needs to change for this.